When the program folder cannot take any output, for example because it is installed system-wide and the JPG and BMP folders are not writable, converting a folder fails on every picture one after another. Instead, the user should get a single message that names the program folder and says what to do (such as "make install"). Nothing should be written or left behind, and the picture area should stay visible.

Today Form1::ConvertFolder builds the two OutputFolder objects and a RunReport, then loops over every file in File1. Each picture fails separately when its output folder cannot be written, and the report presumably lists failure after failure without saying why. The root problem is the program folder itself, not any single picture. So before the loop I collect the ticked outputs from Check2(0) and Check2(1). If none of them is usable, I show Image1, show one message box built by convert::outputFoldersProblem over the ticked folders, and return. If at least one ticked folder works, the existing per-output failure handling still covers the rest, as the earlier test about one unwritable output expects.

I check each folder on its own with std::all_of, rather than testing the pair together, so that one writable folder still lets the run go ahead. The helper comes from a new header, convert/program_folder_check.h, and its exact checks still need a look. The test ticks only Check2(1) and replaces both DestinoJPG and DestinoBMP with plain files. It then expects exactly one message that mentions the program path and "make install", an unchanged directory listing, no temporary files, untouched placeholder contents, and Image1 not hidden.